The platform file code has drifted from the project's formatting style. Comments after the Disposition enumerators are misaligned, and the comment after the FileExists declaration sits in a different column from its neighbours. A formatter run should produce no further changes, keeping diffs free of noise.

In this header the trailing comments on kOpenExisting through kCreateNew line up in one column, but kTruncateExisting's longer name pushes its comment further right. The FileExists declaration's comment is also padded out further than needed. The fix is to reformat to match the formatter's output, not to hand-tune alignment. That means aligning the enum comments to the kTruncateExisting column and putting the FileExists comment two spaces after the semicolon. Nothing about behaviour, declarations or enumerator order changes.

The sibling sources need the same treatment. That covers the tests' long File::Open calls and the sorted includes. It also covers the spacing of struct flock fl {} and struct stat st {}, and OptionsFromSopen's if/else chain split across lines. The header alone isn't enough. There's nothing to test beyond a clean build and the formatter reporting no remaining differences.